The comments around settings-file parsing overstate or leave out why the code is sound. One claims that Japanese code page 932 text is never valid UTF-8, which is not strictly true. Another leaves unstated why splitting lines byte by byte is safe in code page 932. Both should say exactly what holds, so later readers trust the right things.

The comment above IsUtf8Text says that code page 932 text with any Japanese in it is never valid UTF-8. That is stronger than the truth. Most code page 932 lead bytes fall in UTF-8's continuation range, so such text is hardly ever valid UTF-8, but a short run of Japanese could happen to decode. What actually keeps a file Harimo wrote from being taken for UTF-8 is Harimo's own comments, which never decode as UTF-8. I want the comment to state that: the general case is "hardly ever", and the guarantee rests on Harimo's comments. The heuristic itself stays as it is. A rare hand-edited code page 932 file whose Japanese happens to be valid UTF-8 could still be misread, and the comment should not hide that.

The line parser after Holdable splits on blanks, "#", "=" and double quotes by plain byte search, and nothing explains why that is sound for code page 932. I am adding a note that no byte of a double-byte character is any of those four. Trail bytes start at 0x40, above all of them. This is comment-only, so behaviour does not change. A test that a Harimo-written file is not detected as UTF-8 would pin the claim; whether one exists still needs a look.